Row and control metrics in the panels have drifted apart. Each delegate and button keeps its own avatar size, avatar-to-text gap, check box size and hover, focus and pressed shading. The friend picker, the person rows, the account list and the row buttons should share one set of sizes and shades, so that they look the same and can be tuned in a single place.

FriendPickDelegate currently sizes and places its check box with a local `checkBox` constant. Its width hint adds `PersonRowPaint::avatarSize`, and its row height takes the larger of `PersonRowPaint::height()` and that check box size. Nearby painters each do this their own way. PersonRowPaint has its own `avatarSize` and `gap`, the account painter uses `PersonLabel::avatarSize` with a local gap of 12, and the hover and focus fills are hand-tuned alphas on different palette roles. A shared UiMetrics header fixes this: it gives an avatar size, an avatar gap, a control height and shade and focus-ring helpers. In this delegate, `UiMetrics::controlHeight` replaces `checkBox` everywhere. That covers the max in sizeHint, the width term and the square box rect, which stays vertically centred in the row. `UiMetrics::avatarSize` replaces the PersonRowPaint constant. Shading comes through `PersonRowPaint::paintShade`, so the picker picks up the shared hover and focus colours without any local change.

`padding` and `paintCheck` stay local. They are specific to this delegate, not shared metrics. The `checkBox` member is probably unused after this and should be dropped from the header, with a check for any other users first. A test should pin down that sizeHint equals `controlHeight + avatarSize + 2*padding` by `max(PersonRowPaint::height(), controlHeight) + 2*padding`. It should also check that the check box rect is a centred square of `controlHeight`.